The grid editor reaches the rest of the menu program through its own narrow host interface. There are two copies of it: a standard one that forwards to the free menu functions, and one inside the main window that forwards to window methods. The editor also keeps its own copy of the day/set stepping rules, apart from what the window does when a day or set is typed in. The two paths can drift apart, and the editor's tests only record call names, never real loads or saves. I want one shared host and one shared navigation path, tested against real day files.

Today GridEditor is built from a MenuState, a FixedEditModel and a GridHost. The host has showCaption, showBoxes, focusGrid, savecpl, putset, loadfil, Mupd and rfline. StandardGridHost puts those on top of the free functions plus MainWindowHooks. Form1 has a private GridHostAdapter that puts them on top of its own methods. So the editor is served by two adapters, and the free functions use a third channel, the hooks, to tell the window what happened. Apart from Respread, the editor cannot call the shared logic directly. Otherwise it calls the host and trusts each adapter to wire things the same way.

Day and set stepping makes this worse. On Shift+Up/Down the editor calls host_.savecpl(). If that fails it swallows the key and returns, so an unsaved day is kept. Otherwise it runs dayMove or setMove. These compute the new number from GridDay or GridSet and reject it when it falls below 1 or reaches 999 for days or 10 for sets. When it is in range they write DayNo/SetNo and Text1/Text2, then call showBoxes, putset and loadfil. The window has its own handling for a day or set typed into Text1/Text2, so the same rules exist twice.

My plan is to have one host interface, MenuHost, that the window implements directly. It supplies grid(), dialogs, boxesChanged(), captionChanged() and focusGrid(). GridEditor then only needs the state and the host, and takes the grid from host.grid(). Mupd and Respread become free functions over (state, host), so they can be called straight from KeyDown, KeyUp and MouseUp. Stepping moves into a shared navigation unit, gridDayStepped and gridSetStepped, that returns a GridStep. This lets both adapters and the hooks go away, not just be renamed. I could keep GridHost and just point Form1 at StandardGridHost, but that would leave the duplicated stepping and the hook channel in place. The editor would still talk to the window only through indirection. I prefer the editor to call the same functions the window calls.

The key behaviour has to survive. If the save fails, the key is consumed and the grid stays on the current day. If the step lands outside the range, the key must pass through, because the widget's default Shift+arrow word movement is what the user expects at a bound. So only GridStep::AtBound leaves KeyCode alone, and every other result zeroes it. Enter still moves the caret to the start of the next line before Mupd. F1 still respreads. Insert still rewrites columns 1 to 6 of the caption and then signals captionChanged.

Other pieces change with this. Form1 builds GridEditor and ItemSearch from (state_, *this). Its Text1/Text2 Return handler calls the shared dayOrSetEntered. The boxesRead callback list that Form1 registered into the state, and cleared again in its destructor, is no longer needed once boxesChanged on the host does that job. ItemSearch and Respread move to the same host signature. The test fixtures need a scripted MenuHost that owns a real model.

For the tests, the old FakeHost only proved that "Mupd" was called. Now the test should check what Mupd does. A Down key-up and a mouse-up each produce a boxes update followed by focusGrid, and a Left key-up produces nothing. I also want station-backed tests that load a real day file for a facility and make an unsaved edit. Those should check that stepping saves the edit and loads the neighbouring day or set from disk, that a failed save keeps the day and swallows the key, and that stepping past the bounds leaves the key alone and loads nothing.